Every size change on a button loads that size's down and up pictures right away. A button read from a layout changes its size before it is ever shown, so pictures for the interim size get loaded and never used. Pictures should be loaded only for the size that is actually painted.

Right now ResetBitmap forces the bounds for size_, asks PicturesFor for the name pair, and fills down_image_ and up_image_ through SharedResourcePicture at the current Scale(). That means every size change loads a pair. A button coming from a layout goes through at least one intermediate size before it is ever painted, so we make pictures nobody draws. They are shared per size, so the cost is probably one pair per unused size. I'll have ResetBitmap reset both pointers and let Paint load the pair when either one is null. Paint already dereferences the pictures, so that is the natural point to load them. I'm not adding a separate dirty flag, because the null pointers already carry that state.

One edge case: anything else that reads down_image_ or up_image_ before the first paint would now see null, so I need to check those uses. I'll also update the header comments on ResetBitmap and the members to say the pictures stay null until painting. A test should change size twice without painting, check that no pictures were loaded, then paint and check that the pair matches the final size.